In the optimisation window, loading a plan's parameters from its file (Command14) or entering zero levels and intervals and saving them (Command12) changes the plan's levels. However, the criteria and regression fit computed for the old levels stay as if they still applied. Another window's plan also keeps counting as intact after this window overwrites its levels. Results should only ever belong to the levels they were made from.

Command14_Click calls loadPlanFile, which already marks the levels read as written by the optimisation window, whether it read the whole file or only part of it. It then shows and prints the plan. Nothing makes the loaded levels a new plan, so a criterion from Command10 or a running sequence's rows could outlive them. I will call planstate::renewLevels for Builder::OptimisationPlan after a successful load. When this window's plan is in force, that makes it a new plan with no criterion and no fit, so Command10 must compute again. StartNextExperiment should also stop, because it checks isInForce(sequencePlan_). On the failure path Command14_Click returns before the renewal. I still need to check what the owner-window rule in PlanState does with a partial read there.

Command12_Click converts Text15 and the other boxes into Stat inside withErrorTrap, and a fault can stop it partway. For that reason I call levelsWrittenBy before the `if (!converted) return`: any level written, even by a failed conversion, counts as written by this window. A plan built by another window then stops being that window's plan. Tests should cover three things. After a criterion is computed, Command14 leaves none standing. Command12 run while the observation plan is in force makes Command10 refuse until a plan is built again. A conversion fault in Command12 still marks the levels.